The window can only assemble projects. There is no way to open a HEX or binary program image as a project, to pick the target chip, or to view its configuration words. Users want these as File and Edit menu commands, so they can work without the command-line tools.

The menu test in MainWindowTest holds a table of expected text and command id pairs for each menu. It checks that every menu's action count and content match that table. Today the File menu ends with Exit (1020), and the Edit menu ends with Delete File (1012). I am adding three commands to the Command enum: open_program_image at 1021, choose_chip at 1022 and configure_chip at 1023. Each goes into the kFileMenu or kEditMenu tables after a separator row, so the test tables need the same entries. The File menu gets a separator and then "Open HEX...". The Edit menu gets a separator, then "Chip..." and "Configuration...".

Separators appear in the test as an empty text with id 0, which matches how the existing separator before Exit is written. Appending the new items, rather than placing them among the existing ones, keeps the existing positions and ids stable. The recent-projects list that follows the File items shifts down by two. That affects the keyboard test's indexes and counts, which need to be updated as well. This test should pin down the order, the texts and the ids.